On a small screen the main window does not fit. The program asks for 812 by 650 on an 800 by 800 screen, and the window system then puts its own title bar and borders around that. So the whole window, frame included, ends up wider than the screen and partly off it. The whole framed window should keep to the computed rectangle, centred and fully on the screen.

Today PlaceBySettings computes a rectangle with FrameRect from the screen size and the window settings, then calls resize and move with it. For a top-level widget, resize sets the client area and move places the frame's corner. The window system adds its frame outside the client size, so the real window is larger than the rectangle by the frame margins. A simple fix would subtract the frame margins before resizing. The catch is that frameMargins are usually null until the window is shown and framed, so that alone does nothing at first placement.

My plan is to store the whole rectangle and put the placement in its own routine that subtracts whatever margins are known. I will then override event so that on Show, Move or Resize, once non-null margins differ from the ones already used, I place the window once more. A flag stops this after the first time so the user's own moves and sizes are kept. Width and height are clamped to at least 1. The header needs the new members and the event override, which I still have to add there. The test should use a framed test platform, check the 800 by 800 screen, and expect frameGeometry of (0, 75, 800, 650) with an inner size equal to that minus the margins.